Callers that run the network checks (parallel links, node export, object check, location list, and the spatial non-connected searches) can only learn what a run found by reading the written GIS tables back from disk. They are told when a table is written, but not what went into it. Callers should be able to receive each record as it is written, with its row text and geometry. They could then keep the results in memory or in another form without re-parsing files.

Today each check builds a CSV-style row string, hands it to the writer through AddObject/AddSection, AddPoint or AddLine2, and counts it. The existing table event only fires for the writer as a whole. I want a per-record hook on TNetwork: a std::function taking the writer, the row as a string_view, and a pointer to the record's points with a count. A small const TableRow method invokes it only when it is set, so runs with no listener pay almost nothing. I am passing a raw pointer and count rather than a vector so that call sites can pass FSection.Pnt.data() with FSection.Count, a single stack point, or a two-point array without copying.

Each call goes right after the writer accepts the record and before the row counter or the progress and cancel checks. That way the callback sees exactly what the table got. In ExportNodes I build a TFloatPoint from FX[n], FY[n]. In ExportLocationList I can pass &it.P. The spatial search uses FNW->TableRow. A test should set the hook and compare the collected rows and point counts against the rows each run writes.